When an agent reports a message, the code visits every member of the group, one slot at a time, to find who it is linked to. Most agents link to only a few others or to none, so this per-agent scan is wasted work on every report, and it grows with group size. Reporting should cost little when links are sparse, and who gets the message must not change.

Right now `report` loops k from 0 to `s.groupSize` and skips any k where `links[k] != 1` or, unless `everywhere` holds, where `inCommRange` fails. For a sparse link row, nearly every pass through the loop only reads one byte and moves on. I want to jump straight from one linked slot to the next. `memchr` for the byte value 1 does exactly that, and it usually scans many bytes per step, so I'll wrap it in a small helper. The helper returns n when nothing is left, and it clamps the length with `std::max(n - from, 0)` so that starting at or past the end can't pass a negative size. The loop condition then becomes k < n. The link test leaves the `continue` branch, and the range test stays where it is. Receivers are still visited in ascending order, so the order of `s.random.draw()` calls for the com gene stays the same and a fixed seed gives the same results.

This depends on links really being `std::uint8_t` with 1 meaning "sends to". If other nonzero values can appear, the old `!= 1` test ignored them and the new search also matches only 1, so behaviour agrees either way. I need `<cstring>` and `<algorithm>`. A test should compare receivers against the plain scan for these cases: empty rows, full rows, a link only at the last index, and `everywhere` both true and false.